Building the pruning copy of a flat index costs too much. The stored vectors are transformed in double through a double basis, and the fit works on a full dim × dim second-moment matrix. On data where the copy never pays, all of that work is wasted. I want the copy built and fitted much more cheaply, using float32 work where possible, and skipped early when it clearly won't help. Search results must stay exactly the same. The pruning bound must stay proven, so the copy never drops a lane that belongs in the true top k.

Today the copy stores each vector's leading coordinates in float32. Each group holds m + levels + 1 lanes-wide rows: coordinates, one tail per checkpoint, and a norm bound. The basis is kept only as doubles, and one margin constant K covers both sides, because query and stored vector go through the same double-precision error analysis. I want to run the stored-side transform as a float32 kernel, which is where the time goes. That breaks the symmetry: a stored coordinate now carries float32 rounding, chunked-sum error and float32 underflow terms that the query does not. So I keep two tail errors, tail_error_ for e3x and query_tail_error_ for e3q, alongside margin_. I don't stretch the single K to the worse case, because that would loosen pruning for the query side for no reason.

Both sides must use one matrix P, since eps is measured on it. So basis_ keeps the float32-rounded values in double, and basis32_ holds the same values as floats, padded with zero rows so the kernel can run on whole blocks. Rather than a single tail estimate, I carry an interval that provably contains the left-out energy. The query gets low and high per checkpoint, and the stored side gets two rows per level, so stride_ becomes m + 2·levels + 1. The bound can then use t_c(q) − t_c(x) from both ends without folding every error into a symmetric slack. A may_pay check lets me bail out before fitting or transforming when the rows are unlikely to reward the copy. The probe in update_copy also gets early exits for the clear cases.

The tests should check several things. Searches with the copy must return exactly what plain scans return, including vectors with norms near 2^-100 and float32-subnormal coordinates. They should cover dim not a multiple of the chunk size and m not a multiple of the kernel padding. They should also confirm that each stored interval satisfies low ≤ high and contains the exactly computed tail.